The test fixtures repeat the same setup code in several places. The sibling tests, the UI tests, the head-unit process tests and the device-root fixture each make their own temporary folder, set and restore an environment variable, and clean up afterwards. Clock virtualisation and window resets are also repeated, and so are two real-time polling helpers. Each copy behaves a little differently: different name patterns, different cleanup, different restore rules. Each fixture should rely on one shared implementation, so that a fix to cleanup or environment restoring reaches every test suite, and test behaviour stays the same.

This file defines TempRuntimeDir itself. It runs mkdtemp under a "headunit-run-XXXXXX" pattern, chmods the folder to 0700, saves any previous HEADUNIT_RUNTIME, exports the new path and restores or unsets the variable on destruction before remove_all. SiblingTest::SetUp and TearDown switch the clock to virtual time and reset windows, which is exactly what UiTest also does. There is also a WaitFor that polls a condition every 20 ms for up to 60 seconds. The device-root fixture and HeadUnitTest carry near-copies of the same folder and environment handling, and the process helpers have their own WaitUntil.

I want the shared pieces to exist once in testing_support: a runtime-folder fixture, a virtual-windows base test, a temp-folder maker and a scoped environment variable. I'm choosing composition plus a gtest base class over a handful of free helper functions because the destructor order then guarantees restore and cleanup. That matters for HeadUnitTest, which has to reset the display variable before the runtime folder goes away. So this file loses the folder class, the SetUp/TearDown overrides and WaitFor. The header switches SiblingTest to derive from VirtualWindowsTest and holds a TempRuntimeFolder member.

Two edge cases need care. The shared folder must still be mode 0700, and its path must stay short enough for a Unix socket address, because HeadUnitTest builds its socket path inside it. The device root's cleanup must still add owner permissions recursively before deleting, so read-only files don't block removal. Callers of WaitFor probably need to move to the shared poller, and its 60-second patience should carry over. Tests should check that the variables are restored or unset afterwards and that the folders are gone.